Scripts that create the XML DOM through ActiveXObject cannot get DTD-based behaviour today. Every load ignores the DOCTYPE: no external DTD is read, nothing is validated, and the ProgID's usual parser defaults are not followed. Documents that rely on their DTD therefore load when they should fail, or lose what the DTD declares. The wanted behaviour is for loading to honour validateOnParse, resolveExternals and ProhibitDTD, with defaults set per ProgID. External DTDs should be read only from the document's folder or the workspace's DS folder, and never from the network.

Right now the header's LoadDomFile and LoadDomText take a single bool, preserveWhiteSpace. The comment above them promises that no DTD or external entity is ever loaded. So the loader has no way to hear what the document's settings ask for. The parse options probably carry only NONET and the warning/error suppressors, so DTD loading and validation never happen.

I'll replace the bool with an options struct, TDomLoadOptions. It holds preserveWhiteSpace, validateOnParse, resolveExternals, prohibitDtd and a dtdFallbackFolder. That way the document can assemble all its settings in one place and pass them down, rather than both entry points growing a list of bools. The header comment needs to state the exact rules. An external DTD is read only when resolveExternals is set, and only through the DTD reader: first from the document's folder, then from the fallback folder. If that DTD cannot be read, the load fails. Validation applies only when the DTD is complete. That means the internal subset alone when the DOCTYPE names no external DTD, or both subsets once the external one has been read. A DOCTYPE whose external DTD was skipped leaves the document unvalidated, and the first violation fails the load. LoadDomText has no folder of its own, so for text only the fallback folder applies. When a failure happens inside the external DTD, url should carry the DTD's path and srcText its line.

Callers need updating to build the options, which will probably happen in the document class's load and loadXML. Tests should pin down several cases. ProhibitDTD must refuse any DOCTYPE. A DTD beside the document must win over the fallback. A missing DTD must fail the load. A DOCTYPE with resolveExternals off must load unvalidated. A document with no DOCTYPE must never be reported invalid.